The interactive test fixture builds its own argv and swaps the console by hand to run the program in-process. This logic is probably duplicated across other test files too. I want one shared test-support way to do this, so every fixture starts the program the same way.

Today InteractiveTest::run calls setConsole with the recording screen. It then builds a vector of Char strings, starting with "kez" and mapping each word through dir.file unless it begins with '-'. It collects the data pointers plus a trailing nullptr, calls runProgram, clears the console and returns the code. None of that is specific to this fixture. Other test files that drive the program probably carry their own copy, and each copy can drift, for example in the program name, the null terminator or the console reset. I'll move the argv construction and the console setup and teardown into a helper under support/program_runner.h. Turning words into file paths becomes a separate filesIn(dir, words). That way callers that want raw arguments don't get paths forced on them.

The behaviour has to stay the same. Words with a leading '-' pass through unchanged. argv[0] is still "kez" and argc counts the name. The console is reset after the run. Ideally it is also reset if runProgram throws, which the present code doesn't do. The existing interactive tests should pass unchanged. A small test of filesIn that checks option passthrough versus path mapping would pin down the split.